The KMZ drawing tools need to work on the Fly Screen, not only inside the standalone KMZ editor. When the pilot opens the drawing panel while flying, tapping the map should add points and join them with a red line that appears on the map straight away. Each tap should be undoable as an "Add". When the drawing panel is closed, the drawing should stay visible, but map taps must go back to their normal flight behaviour and stop adding points. Without this, a pilot cannot sketch a route or boundary in flight.

The KMZ editor state lives on the app as `kmzEditor`. It tracks points and lines in slot arrays (`pointUsed`, `lineUsed`), keeps an undo history, and holds `lineEnd`, which is probably the index of the line being extended, with -1 meaning none. The Fly Screen has its own `openPanel` state, and `FlyPanelDrawFirst` is probably the first drawing panel. Two things are needed on the Fly Screen. Map taps must reach the editor only while a drawing panel is open. The editor's points and lines must be drawn on the Fly Screen map whether or not the panel is open. The Fly Screen is probably not doing either of these today.

I want to share the one `kmzEditor` instead of giving the Fly Screen a separate drawing model. That way undo, saving and the editor panels all operate on the same data. Tap routing should key off `openPanel`, so closing the panel is all it takes to end drawing mode. Edge cases to cover: the first tap only places a point and creates no line. The second tap creates one segment and is recorded as "Add". With the panel closed, a tap must not change the point count. Starting with `lineEnd` set to -1 keeps the first tap from extending a stale line. The map rendering path probably needs to call the editor's overlay drawing, and the Fly Screen input handler needs a gate on the drawing panels.

The test pushes `flyScreen` onto the stack and sets `openPanel`. It clicks at two points on the same row and expects two points, one line and "Add" as the undo label. It then samples the pixel halfway between the clicks after moving the mouse away, and expects a strong red channel and a weak green channel. Finally it closes the panel, taps again, and checks that the point count is still two.